When an outlet sale's COMMIT meets a fault (its answer lost, or never passed on), the screen has to work out whether the sale was stored. That check must not be fooled by another workstation that posts a sale for the same outlet and day in the meantime and takes the next bill. Today nothing proves the screen looks at the bill this sale wrote and not at the day's highest. If it looks at the wrong bill, it could report a lost sale as done, or post the sale twice on retry. Either way a banquet is charged wrongly. Each banquet must be charged exactly once.

The outlet sale posts through PR_FCI030MS_01 and then commits. The existing Fci030 tests already cover a COMMIT whose outcome is unknown. The screen tells the clerk "저장 여부를 확인하지 못했습니다.", keeps the fields, and a retry must never post twice. Those tests run with a single writer. With one writer, "the bill I wrote" and "the highest bill of the outlet and day" are the same number, so a check that reads the day's highest passes by accident. I need a scenario that tells the two apart.

The cause of the risk is that the bill number is drawn inside the procedure (ABILL_NO is passed as "0"). Another workstation can draw the next bill and commit before this sale's COMMIT. After that, the day's highest belongs to the other sale, and it is stored whatever happened to ours. A check keyed on it would say "stored" for a sale that was never stored. So the procedure has to name the bill it wrote, through an output VBILL_NO, and the screen has to verify that bill. In the ordinary posting test I capture call.outputs() value VBILL_NO after the real body runs and expect "1". Because the procedure now has an output parameter, the recorder should only log In parameters. Otherwise it would try to read the output as if the caller had supplied it.

For the new test I run on PostgreSQL only, because it needs real server connections side by side. I put a CommitCutProxy between the screen's connection and the server and install that connection as the app's database. I also keep a direct second connection for the "other workstation". I wrap the registered procedure. After the real body runs for a call on the proxied connection, it opens a transaction on the direct connection, posts a 50,000 sale for another member of the same outlet and day, and commits. That sale commits before ours. A `posting` flag stops the nested call from recursing, and an `alongside` flag turns the interloper off for the retry. Otherwise the retry would itself be raced by yet another sale, which is not the case under test. The original definition is restored on scope exit, and the app's connection is reinstalled too.

I run three rounds. In the first, the COMMIT's answer is cut but the server stays reachable. The sale was stored, so the screen should find it and say done straight away. In the second, the answer is cut and the server refuses afterwards. The sale was stored but the screen cannot tell. In the third, the COMMIT never passes on and the server refuses. Nothing was stored. In the two unknown cases the clerk gets the unknown message and the amount field still shows 36000. Then the proxy accepts again and the clerk presses once more. That retry must find the bill stored (done, nothing posted again) or not stored (posted now).

After every round I assert that the proxy counted one more cut. The other banquet's charge must read n/50,000·n, which shows that sale stands each time. Our event's charge must read n/36,000·n, exactly once per round, whatever the fault. The final prompts must be the confirm question followed by "정상적으로 처리 하였습니다.".

The screen's verification logic, and the procedure's new output, probably need to change alongside this test. I will check that the screen reads VBILL_NO after the call and queries by that bill, not by MAX. The other test suites touching CommitCutProxy suggest the same pattern applies elsewhere, but those are separate concerns.